The Batch namespace has its own IsMp3Input, which only forwards to AudioFiles::IsMp3. That gives two names for one rule about when an input is decoded. Callers should use the single shared check so the rule lives in one place and cannot drift.

Batch::IsMp3Input just returns AudioFiles::IsMp3(input). Its header comment says a name ending in ".mp3" in any letter case counts as MP3. Inside Batch it picks " --decode " in OptionPart and the ".wav" or ".mp3" extension in OutputPathOf. BatchRun::launchWithTags also calls it to choose between the WavOutput and Mp3Output checkpoints. The wrapper adds nothing. I could keep it as a documented alias, but then readers wonder whether the two checks differ. So I drop the declaration and its comment from the header, drop the definition, and call AudioFiles::IsMp3 directly at each site.

BatchRun.cpp then needs its own include of AudioFiles.h and no longer relies on the Batch header. I still need to search for any other callers of Batch::IsMp3Input, since they will stop compiling. The header comment about case-insensitive matching goes away, so I should check that AudioFiles::IsMp3 documents that rule. Tests should confirm that "Song.MP3" still gets " --decode " and a ".wav" path, and that non-MP3 inputs keep their option string and a ".mp3" output.